Entering the gallery measures its cells inside the transition's view, then takes the gallery out of that view before showing it in the window. After this, the columns stop following the window's width. Cells can then lie outside the visible width, and keyboard selection no longer scrolls them into view. The gallery's layout should keep working after any such move.

Today QVBasicView::viewDidMoveToSuperview calls removeAllConstraints() whenever the view lands with no parent. That drops every rule, including ones a controller added once from outside, such as the gallery's layout of its own subviews. Those outside rules are never added again. Only setupLayoutConstraints() runs again at the next attachment. So once the gallery is detached and embedded in the window, nothing recomputes the columns when the width changes.

Clearing nothing would be wrong too, because rules made in setupLayoutConstraints() would pile up with each attachment. I'll tag each rule by whether it was added during setupLayoutConstraints(). A flag set around that call lets addConstraint record this. On detach, only the tagged rules are erased. The header comment needs updating to match. In the QVBasicView test, an outside rule must survive removeFromSuperview, bringing the count to two after reattaching, and must still run on layout. The gallery test should hide the gallery, unparent it and re-embed it before sweeping the widths, so the columns are checked after the move.